Every figure with a properties dialog declares its own std::function hook and its own static SetPropertiesDialog, with the same "returns the previous dialog; with none it only beeps" contract. This is the same code written out per figure. One shared form is wanted, so that all figures, the round rectangle among them, behave the same and cannot drift apart.

Today QvFigRoundRect declares PropertiesDialog as a std::function taking the radius in whole millimetres. It also declares a static SetPropertiesDialog that returns the previous dialog, and with no dialog set the figure beeps. The point, line, text, arc, triangle, curve, grid, norm and stat figures all repeat the same pattern, each with its own setter and its own storage. I am replacing this with one class template in dialog_seam.h, keyed on the owning figure type and the call signature. Keying on the figure gives each figure its own slot even where two figures share a signature. QvFigRoundRect's PropertiesDialog becomes an alias of that template instantiated for QvFigRoundRect, and the per-class std::function include is no longer needed. A single virtual or a registry keyed by id would also work, but it would lose each figure's typed signature.

The static member definitions in the .cpp files have to go, and the places that install or call the dialog have to switch to the template's interface. I still need to check each call site. Tests should pin down three things: installing a dialog returns the previous one, a figure with no dialog still only beeps, and dialogs for different figures stay independent of each other.